The clients window's "Изменить текущую" command silently overwrites the current record with whatever is in the input fields, even when those fields were never loaded from that record. This happens, for example, after an add has emptied the edit area, or after an import leaves a bad line in it. One stray click can wipe out a client. In that situation the window should ask before replacing the record, naming it by number and full name. "No" must keep the record.

Separately, selecting a row just below the visible part of the grid should scroll it into view rather than leave it hidden.

Today the edit command takes the current grid row and overwrites it with the edit panel's fields, with no question asked. In addTrimsNamesEditKeepsThem the add leaves row 0 current, the test sets new fields, clicks editButton, and asserts that no dialog was shown. That is exactly the unsafe case. The fields on screen have nothing to do with record 1 (Каримов Азиз Рустамович), yet the record is replaced. The import scenario is the same. After a bad line the edit area holds that line, the user types a name, presses edit, and record 1 is gone.

The cause is that the window does not remember where the fields in the edit area came from. I want it to track whether the panel was loaded from the current row. Loading a row, by clicking it or selecting it, sets that state. An add clears it, and so does an import that leaves a bad line in the panel. When the state is not set, the edit command asks "Поля ввода не загружены из текущей записи. Заменить ими запись N (…)?" and overwrites only on Yes. I prefer this to disabling the button. The user may deliberately retype a record from scratch, and the question keeps that path open while stopping the accidental one. It also keeps the edit-at-limit case working: at 500 records, selecting a row and then editing loads the fields first, so no question appears there.

The parenthesised label comes from the record being replaced. For a normal row it is the full name. In the import case the expected text reads "(ячейка 1.1)", so the labelling for that record probably takes a different path, and I need to check how it is built there. Both answers need tests. No must leave the row byte-for-byte unchanged, and Yes must write the typed name. The grid still sits on row 1 (number "1") afterwards, and the trailing spaces of the edited patronymic and full name are kept.

While I am in the grid, its selection API reads oddly. SelectCell takes (column, row) and Row() gives the current row, which is the opposite of the row-then-column order used everywhere else, such as model()->index(row, column). I am renaming these to selectCell(row, column) and currentRow() and updating every caller: addAtLimit, duplicates, deleteClient, clickLoadsRow, docTypeChoiceAndLoading and paging. The swapped argument order is easy to get wrong, so each call needs a careful look.

Paging needs one behavioural fix. Selecting row 39 currently leaves the scroll position at the top, and the test's "keeps the top" case asserted that, which leaves the row below the visible area. The page-jump cases keep their fixed positions (500, 1000, 0). When the page's position would leave the selected row below the viewport, the grid should instead scroll up just far enough that the row's bottom edge meets the viewport's bottom.

The paging test reads the viewport height from the "gridScrollArea" scroll area. It computes the expected position as ClientGrid::kRowHeight times (row number + 1), minus that height. The other cases stay exact, and a -1 marker in the data selects the computed expectation. For other test suites, the window driver gains a generic scrollPosition for any named scroll area and a typed model accessor. That lets those tests check scrolling and model contents without reaching into the form's internals.